The PortAudio backend is only partly usable. It throws when PortAudio cannot start, which stops the program from running at all on a machine with no sound card or sound server. It cannot really open input or output streams yet. On such machines, ALSA and JACK also fill the terminal with complaints. We want the backend to always come up, to report plainly why sound is unavailable, and to open working device streams. We also want a place to run background work alongside those streams.

Today the constructor calls Pa_Initialize and throws AudioError if it fails, and the destructor calls Pa_Terminate without a condition. A headless machine or CI box therefore cannot even build the backend. I'll make construction never throw. I keep an m_initialized flag so Pa_Terminate runs only after a successful start. I record a reason in m_startupProblem, which startupProblem() returns. It is empty on success, set to PortAudio's error text on failure, and set to a no-device message when both lists are empty. I could keep throwing and let callers fall back, but then every caller has to handle that. An empty device list, with failures deferred to opening a stream, is simpler. Before Pa_Initialize I also point the ALSA and JACK message hooks at no-ops. I reach JACK through dlsym, because PortAudio may be built without it.

Opening streams goes to a separate stream class, constructed with the PortAudio device index, running in callback mode at 1024 frames per buffer. Index checks move into a shared pick() helper, which throws AudioError naming the kind of device and the number. Out-of-range and negative indices need that check, and so does an empty list after a failed start. The near-identical name listing becomes namesOf(). The interface also gains startBackgroundWork, which I implement with a threaded helper. I make the class non-copyable because it owns PortAudio's lifetime. Tests should pin down that bad indices throw and that the backend still constructs with empty lists and a non-empty startupProblem().